The native layer has two result enums, Created and Made, that mean the same thing. Each has done, name_taken and failed, and each reports how an attempt to make an entry under a randomly chosen name went. The callers in OutputFile and WorkFolder handle both the same way: stop, try another name, or give up. We want one shared outcome type so the retry-on-taken-name contract reads the same everywhere and does not drift apart.

The header now declares Created for create_new_file and Made for make_work_folder. Both enums have the same three values, and both are used for the same idea. name_taken means the kit picked a name that turned out to be in use, or the folder was removed as stale before it was held, and the caller should draw another name. On POSIX, create_new_file maps EEXIST to name_taken. make_work_folder returns name_taken on ENOENT after mkdtemp, or when the inode check fails. On Windows it returns name_taken on ERROR_ALREADY_EXISTS, sharing violation or file-not-found. Each caller loops up to 100 attempts and treats the three results the same way. With two names, anyone reading has to check that they really mean the same thing. A third "fresh name" operation would probably add a third enum.

I am going with one enum named for the situation, Fresh, and not for the verb. It gets a comment saying that name_taken asks for another name, and the two per-function enums go away. I thought about a plain bool plus an error string, but the three-way split is the point, so I keep three values. Everything else has to follow: the POSIX and Windows definitions, the OutputFile loop, and the WorkFolder switch. The switch should still cover every case so that a missing one raises a compiler warning. Behaviour stays the same. The test here is that everything compiles and the existing tests for work folders and output files still pass, including the path where the name is taken and another is tried.